Loading a GPX or TCX route planned in an app fails with "Punto sin hora" because its points carry no times. Such routes should load and be analysed, with the missing values shown as absent. This matters because users want to look at planned routes and not just recorded tracks.

Right now the XML point reader rejects any point without a time with a TypeMismatch error, "Punto sin hora". Some tests rely on that error as an easy way to break a file. In this split test, the point at index 300 has its time cleared so the failure comes mid-read, and the test then checks that two complete pieces stay and the third holds what was read. Once timeless points are accepted, that case no longer fails. I still need a fault that appears only after 300 points, so I set the latitude of point 300 to "91". That is off the Earth and should raise an error containing "La latitud no está" at the same spot. The piece-count expectations, such as 148 points in the first piece, and the open-file count check can probably stay as they are.

Splitting itself needs times, so the split code probably has to refuse a route with "El track no tiene horas" and write nothing. That belongs in the window test. The "sin-hora" cases in the bad-file table go away.